Every scene and layer fetches textures with bare slot numbers, or with its own local constants such as SHADOWS_TEXTURE = 4. Nothing ties these to the actual images, and several scenes repeat the same slot. Texture lookups should read by what the image is, so the loader's slot order has one meaning across the whole demo.

The shadows scene declares SHADOWS_TEXTURE = 4 in its enum, next to KNOT_RINGS and KNOT_SIDES, and passes it to texture_get for the wood texture in the eye pass. The poles and tree scenes each declare their own 4 for wood, and other places hard-code 2, 12, 14 + i, 21 + i and similar. If the texture table is ever reordered, each of these copies has to be found and fixed by hand. The number also says nothing about which image it means.

I will use one shared set of named texture IDs and call texture_get(TEXTURE_WOOD) here. I will drop SHADOWS_TEXTURE and keep the knot constants as they are. This is better than keeping per-file enums with clearer names, because those would still duplicate the slot numbers. The shadows file probably gets the names through a header it already includes, but that needs a check. Loops that use a base plus an offset, such as TEXTURE_BUMP_BG + i, only work if the named IDs stay contiguous in the same order. The cube and rope test also has to switch to TEXTURE_CUBE_SHADOW. A test should pin each name to the slot it replaces, for example wood to 4, scanlines to 12 and bump background to 14.